The upgrade code has several places that load a stored table and must stop the upgrade if the table exists but cannot be read, or if a converted table cannot be saved. Each place does this check its own way. The price-file and material-library conversions use helpers private to their file, and the multi-unit project walk has its own inline version. These copies can drift apart in how paths are resolved and in how failures are reported. I want one shared rule for every conversion, so that no table is ever half-converted or silently dropped before the old one is deleted.

Today the TdmDB conversions rely on two file-local helpers. LoadOldTable checks whether kRoot plus the name exists, then calls LoadTableByName. If the load fails and the file was there, it throws EUpgradeError saying it cannot read the table. A missing table passes quietly. SaveNewTable throws EUpgradeError when SaveTableByName fails. Both guard the same step: in UpgradePriceFile and ConvertMaterialPart, DeleteTable runs on the old table right after the new one is saved. Any failure that slips through would lose rows. TdmUpgrade::UpgradeMultiUnitProject does the same thing a third way. It tests kCommonPath plus the name, calls LoadTable, throws on its own, and returns early when stXM is not active.

The need is plain duplication of a rule that matters. Every caller must treat "exists but unreadable" and "not saved" as fatal, and the path each one checks must match the folder its database actually reads from. Three copies means three chances to disagree. I am moving the rule into a shared internal header. It offers a load function and a save function that take the database and the table by reference, and each call site uses them. Adding another private helper in the dm upgrade file would only leave two copies again. Folding the check into UpgradeReferenceFile would not help either, because the project walk does not go through it.

The shared functions probably report failure with a platform::Exception rather than EUpgradeError. The project walk therefore catches that and rethrows it as EUpgradeError with the same message. I also drop its "not active, return" early exit, which suggests the shared load leaves a missing table open and empty so the loop simply does nothing. I still need to confirm that in the helper. In this file, I need to check how UpgradeReferenceFile catches exceptions from convert. If it only catches EUpgradeError, a platform::Exception from the new helpers would escape it and skip its "false, with error" path. That must be settled before dropping the upgrade_error include. The remaining Open calls on CjPrice, CjPrice2, qtRCJXX_old and qtRCJXX stay as they are, so an already-active table still gets past them.

Several edge cases need to behave as before. A missing old price table or material part should convert to an empty new table, not an error. An existing but corrupt one must throw before anything is deleted. A failed save must throw before DeleteTable runs. The path the helper checks has to resolve to the same place as kRoot did here and kCommonPath did in the project walk. I also want the error text to keep naming the table, since callers report it.

Tests should pin down four things. A missing old table gives an empty converted table and success. An unreadable existing table fails the upgrade and leaves the old table in place. A save that fails likewise keeps the old table. The multi-unit walk still fails, not reports done, when the project tree exists but cannot be read.